A reader searching for a gaiji cannot type it. Typed words are read only in code page 932, so characters outside that page are lost or mangled before the search sees them. The keyboard should give back a typed word with those characters intact, so such searches can match.

Today the Keyboard interface has one way to read a typed answer, ReadWord. It returns the first blank-delimited word in code page 932, cut at a character boundary to at most max_bytes. Anything the page lacks cannot survive that conversion, so a gaiji typed for a search never reaches the search intact. I am adding a pure virtual ReadWordUtf8 beside ReadWord rather than changing ReadWord. Callers that want code page 932 keep working as they are. The new call returns the same first word in UTF-8 under the same byte limit, cut at a UTF-8 boundary. Bytes that do not form a character become U+FFFD, so the result is always well-formed. It returns false at end of input, as ReadWord does.

Because the method is pure virtual, every keyboard must implement it. PosixKeyboard has to keep its raw line in the terminal's character set and convert that line to UTF-8 instead of to code page 932. A UTF-8 version of ParsePromptWord is also needed, and the scripted test keyboard needs the method too. Tests should check four things: a gaiji survives, a multibyte character is cut whole at max_bytes, malformed input becomes U+FFFD, and end of input returns false.